Tracing a draw operation that takes no arguments forces callers to write an empty format string, as in TRACE_CALL("ClearDrawTarget", ""). That is clumsy and can draw empty-format warnings. Tracing should accept just the operation name and still record the entry and drawing state.

Right now TRACE_CALL(op, ...) always expands to render_trace::Record(op, __VA_ARGS__), and the only Record takes a printf-checked format. So ClearDrawTarget, PresentBackBuffer and DeleteAllImages all pass "" just to satisfy the call. With the format attribute, an empty literal probably trips zero-length format warnings. I want TRACE_CALL(op) to be valid.

I could use the GNU ##__VA_ARGS__ comma trick. __VA_OPT__(, ) is the standard form, so I will use it if the toolchain supports it, and document both call forms above the macro. The expansion then needs an overload Record(const char* op) that skips vsnprintf. The value-initialised entry leaves args empty. To avoid duplicating the capture of name, target, blend mode, colour scale, filter and clip, I will move that into a shared helper. Then I update the three callers. A test should check that a bare TRACE_CALL records an entry with empty args that CountDrawTrace counts. It should also check that the formatted form still fills args and the state fields.